The size check in the CHM fuzz harness, which ensures a read object is never larger than the input can hold, wraps its bound in a needless max. That makes the limit look more subtle than it is. The check should state the plain expansion limit, with the same meaning and message.

Right now `Read` checks that the returned data is at most `std::max<uint64_t>(size, kMaxChmExpansion * size)`. With `kMaxChmExpansion` at 64, the product is never smaller than `size` unless the multiplication wraps. That would need a `size` of at least 2^58, which a fuzz input will probably never reach. So the max only adds noise and pulls in `<algorithm>`. I compare directly against `kMaxChmExpansion * size` and drop the include. The message text and its arguments stay the same.

Edge cases: for a `size` of 0 both forms give a bound of 0, so any non-empty data still trips the check. Values large enough to overflow are outside what the harness can be given. Along with this, `TChmStructure` loses its `FileSize` field. Every place that sets or reads it needs a look so the build still works. A test should confirm that a corpus which passed before still passes, and that reads above 64 times the input size still fail.